The bench programs each carry their own copy of the same setup: opening the client's sync database, and pointing the "Sync" and "FolderCacheActivity" loggers at a channel at trace level. The copies have already drifted apart in their error messages. I want one shared way of doing each, so every benchmark opens the database and traces the worker identically.

Two client runners repeat the same steps. Each loops over "Sync" and "FolderCacheActivity", setting the logger's channel to a Progress object and its level to PRIO_TRACE. Each then builds an FSSyncDB, calls openDB with an empty second argument, and throws "cannot open the database" on failure. A third program has a private openDb that does the same open but names the file in its error. Since all three already include the shared header that holds secondsSince and cpuSeconds, that header is the natural home. I'll add inline openDatabase and traceWorkerTo in the QuilloBench namespace, along with the FSSyncDB, Poco and boost includes they need. I'll keep the "cannot open " + file message, because naming the path is the more useful of the two.

traceWorkerTo takes a raw Poco::Channel*. The callers hold Poco::AutoPtr<Progress>, so I need to confirm that passes cleanly. Logger::setChannel takes its own reference, so ownership stays with the caller. The scan-measuring program sets only the "FolderCacheActivity" logger, so it keeps its own logger setup and swaps only its database open. There are no behaviour changes to test beyond the runners building and the benches producing the same output.